The graphics platform and the window platform are installed separately, each through its own global setter, and tests and tools must remember to install and tear down each one by hand. A forgotten teardown leaves a stale platform in place for later code. Graphics should instead be installed together with the platform's other services, in one scoped step that undoes itself on exit.

This file currently owns a function-local static unique_ptr behind GraphicsPlatform(), GraphicsPlatformInstalled() and SetGraphicsPlatform(). The setter clears the global printer so that it rebinds to the new platform. The window platform keeps its own separate raw-pointer global elsewhere. As a result, callers such as the layout test helper, the graphics tests and the layout tool call headless::InstallHeadlessGraphics() and later have to remember SetGraphicsPlatform(nullptr). I want a single place, the platform scope in platform.h, to hold all current services. GraphicsPlatform() and GraphicsPlatformInstalled() then resolve through that scope, and this file keeps only memory contexts, colour resolution and rectangle arithmetic. I am not adding a second scoped wrapper around the existing static, because graphics and window state would still be installed independently and could drift apart.

The accessors keep their names and their "No graphics platform installed" EInvalidOperation, so CreateCompatibleDC and the other callers here do not change. The printer reset has to move to wherever a scope is installed. Tests should pin three things. An empty TPlatformScope reports no graphics and throws, and ColorToRGB(clWindow) still falls back to clWhite. A nested headless graphics scope rebinds Printer(). Leaving a scope restores the previous platform.